Boxes that are meant to keep the input method off still let it act when they sit inside one of Qt's own dialogs. The "off" hints we set on such a box do not take effect there, so a user may still get IME composition where plain input is wanted.

Today the helper clears WA_InputMethodEnabled on the widget. Then, if the widget's inputMethodHints() lack OffHints, it sets them on the widget itself. That works for ordinary widgets. But a box inside one of Qt's own dialogs probably reports the dialog's hints rather than its own. Setting hints on the box then changes nothing that the box reports: its inputMethodHints() still lack OffHints, and the platform is never told. Special-casing each Qt dialog class would be brittle, so I will handle it generally.

I will walk from the widget up through parentWidget(), adding OffHints to each holder's hints, and stop as soon as the widget itself reports OffHints. The stop test is on w, not on holder. For an ordinary widget the first step satisfies it, so no parent is touched. For a dialog box, the walk stops at the widget whose hints the box reads. If nothing up the chain helps, the walk ends at the top-level widget. A test should check that a box in a Qt dialog ends up reporting OffHints, and that a box in a plain window leaves its parent's hints unchanged.